Screen capture breaks whenever another desktop takes over the screen, such as a security prompt or the lock screen, and also during a display mode change. Today a failed grab looks the same as a rectangle that lies outside the desktop. A broken duplication is treated as gone for good, so duplication never comes back. The recorder should tell a temporary interruption apart from a real failure. It should keep going with what it has, and return to the fast duplication path once the desktop is readable again.

Right now the grabber's Grab returns a plain bool, and false covers every failure: a rectangle outside the desktop, and equally a desktop we are not allowed to read because the secure desktop is up. The duplicator can report only LOST, which the caller treats as permanent, and CreateDuplicator can report UNAVAILABLE, which disables duplication for good. A security prompt therefore either looks like a fatal error or quietly switches off duplication for the rest of the session.

I want a third, "temporary" outcome on each interface. Grab gets a result enum with OK, FAILED and NOT_NOW, and the comment states that the buffer keeps what it held under NOT_NOW. AcquireResult gets INTERRUPTED, meaning the caller drops the duplicator and makes a new one later. DuplicationStatus gets NOT_NOW, meaning try again after a while. I could instead overload LOST or UNAVAILABLE and add timers in the caller. That would still mix up "never again" with "not now", and only the platform layer can tell the two apart. On Windows that means checking whether the input desktop is the thread's own.

Every implementer and caller has to change. That includes the Win32 grabber, the fake screen used in tests, and ScreenInput, which needs a retry time and has to keep the last good image so it can show it while the desktop is hidden. Edge cases: a buffer whose size changes can no longer be shown again, and Prepare may fail while the last duplicated image is being copied over. Tests should hide the fake desktop and then check several things. Grab should return NOT_NOW, acquiring should give INTERRUPTED, and creating a duplicator should give NOT_NOW. Duplication should be requested again only after the retry interval, and frames should keep coming from the kept image.